Nothing checks what happens when the interrupt service is late on a fast line with no flow control. By default the simulated line should hold for a late service, so a reader that arrives late still gets every byte with no line errors. With strict time on, the same situation should overrun, and the overrun should be reported, as real hardware would. The streaming tests also have no way to build a strict-time machine. Both outcomes need to be pinned down so the hold behaviour and strict time cannot drift apart without notice.

The fixture's `make` builds the rig straight from `rig::Rig::realtime(fast)`, so every streaming test runs with the default hold policy. The UART's `holdsInput` grants a hold only while the FIFO is full, the interrupt is routed and asserted, the time is still inside `kInputHoldNs` of the moment the FIFO filled, and no register has been touched since it filled (`accessCount_ == accessAtFull_`). That last condition is too strict. A service that is merely slow, for example one that reads IIR or LSR before it drains, ends the hold before any byte has left the FIFO, and the far end then overruns. The hold should last until the service actually reads a byte. Reading a byte gives the FIFO room, which already ends the hold, so I am dropping the access-count bookkeeping rather than trying to refine it.

To test this I give `make` a `strictTime` parameter that defaults to false and set it on the `sim::MachineOptions` before constructing the rig. It probably maps to turning the hold policy off. The new test runs once per mode on model 4 with both ports at 921600,8N1 and no flow control. A writer thread sends a 4000-byte pattern. The test waits until port 1's receive level is nonzero, then keeps processor interrupts off for 30 ms. That is well past the time the FIFO takes to fill at this rate, but still inside the 50 ms hold limit, so the default mode's hold should cover the whole gap.

The assertions pin both sides. In the default mode the received data must equal what was sent, `lineErrors` must report zero, and `inputHolds(0, 1)` must be at least one. The failure message prints overruns and holds to help diagnosis. In strict mode fewer bytes must arrive, `kLsrOverrun` must be set, and there must be no holds. Each pass ends with `TearDown()` so the second mode starts on a fresh machine.